The colour bar tests still depend on the process-wide current-document pointer. Each fixture sets that global in SetUp and clears it in TearDown. Each fixture also hand-copies and restores the colour-bar entries and the default colour. The bar is moving to work with an explicitly given document, and the main frame will hand that document over when it attaches one. The tests should give each bar its document directly and should restore the settings they touch without bookkeeping written out field by field. That keeps the tests independent of hidden global state and of one another.

Right now ColorBarTest::SetUp loads a two-line document and assigns its address to theDocument. It memcpy's theSettings.ColorBarColors into a savedBar array and saves DefaultColor in savedDefault. Then it overwrites the bar's sixteen entries, with entry 5 set to 300. TearDown nulls theDocument and copies both settings back. Each CColorBar the tests create finds its document only through that global. This is the coupling being removed: the main frame now keeps its own m_document and calls SetDocument on the colour bar from AttachDocument. So the bar should be told about its document, not left to discover a global.

I'll let each test call bar->SetDocument(&doc) right after constructing the bar. That covers the recolour test, the layout test and the docked one-column test. The fixture stops touching theDocument at all. For settings, other fixtures are switching to a SettingsSnapshot member that saves theSettings on construction and restores it on destruction. I'll use the same thing here, as m_barSettings, instead of keeping the memcpy pair. It is probably a whole-settings copy, so it restores more than the bar colours and the default colour, which is safer if the bar starts writing other fields. As a member it is built before SetUp overwrites the colour entries, and destroyed after TearDown, so the restore happens last. That ordering is worth checking against the base ColorDialogsTest teardown.

A subtle point is that SetDocument comes before Create. It is worth a look whether SetDocument is fine to call before the window exists. The recolour test should still show that clicking a swatch recolours the selection only in edit mode, now through the document the bar was given. The layout tests mostly need the bar not to crash or misbehave with a document it was handed directly.